The samples table model carries a private member whose only job is to turn a column number and a value into the text the table shows. It reads nothing from the model, yet it sits in the class's header and interface, so anyone reading the class sees a helper that is not really part of it. I want that formatting to be private to the model's source file, with no trace in the header. Every cell must read exactly as it does today, in the same formats the read-outs use, with reference columns matching the reference read-out lines.

Right now `SamplesTableModel::text(int column, double v) const` switches on the column. Index becomes a plain integer, Time becomes a grouped whole number, and the run and reference Z2/W0/W2 columns get `fullPrecision`. DensityRatio gets eight decimals, Q0 and Xi0 get three, and the three reference ratio columns go through `ReferenceReadouts::referenceText` with the DensityRatio or Q0 kind. Any other column falls through to an empty QString. The function is const but touches no member: not `m_z2`, not the reference data, not `value()`. Its only caller is the `Qt::DisplayRole` branch of `data()`, which passes it the column and the result of `value(row, column)`.

Because it depends on nothing in the instance, it doesn't belong in the class. Making it a static member would still leave it in the header. I'd rather move it into the anonymous namespace next to `fullPrecision`, which it already calls, and give it a name like `cellText` that says what it produces. The namespace sits above the constructor, so the function is defined before `data()` uses it. Once it is outside the class, the enumerators Index, Time, Z2 and the rest no longer resolve unqualified, so each case label needs the `SamplesTableModel::` prefix. I'll keep the switch body otherwise identical, including the final empty return for columns it doesn't list. `digitsRight` stays a member because it calls `value()` and genuinely needs the model.

Beyond this file, the declaration has to come out of the header's private section. Nothing else should call the old member, since it was private, but I'll grep to be sure. While in the Samples window code, `goToSampleField` and `goToTimeField` repeat the same show, raise, activate, focus and select-all sequence. Folding that into one private helper taking a `QLineEdit&` fits the same kind of tidy-up. The open-time benchmark is changing in parallel to also report UI-thread CPU time with the plot's idle redraw switched off, so I'll make sure it still builds against the model.

This is a pure move, so a test should pin the DisplayRole text for one cell of every column: Index shows an integer, Time is grouped, the ratio columns keep eight and three decimals, and the reference columns match what the reference read-outs would print for the same value. ValueRole should be untouched.